The main window keeps its own copies of the simulation period apart from the site's period, so the results chart, the model run and the default management can use different years from the site's last deposition reading. All of them should use the site's period.

Today the form keeps its own PeriodFirstYear and PeriodLastYear fields, plus NdepFirstYear/NdepLastYear for the default schedule and YearLo/YearHi, which RunModel sets from kYearLo/kYearHi and which seem unused. These probably drift apart from Site->FirstYear and Site->LastYear when a reading fails or a scenario is opened. I want the site to be the only holder of the period. So I replace the fields with const accessors that read Site->FirstYear and Site->LastYear, keeping the names PeriodFirstYear/PeriodLastYear. Each use then becomes a call: the chart's bottom axis maximum, the start year and the loop bound in RadioGroupOutClick, packing and calling GROWTH in RunModel, and DefaultSchedule. The old FirstPeriodYear/LastPeriodYear getters go away, so the tests switch to the new names.

There are edge cases. Before any reading the period is 0..0. After a failed reading the site keeps its last period and series, so the accessors still report it. The tests should pin 1990..2050 after a good reading and after a failed one, and 0 before any reading.